When the queue controller looks at only the front of an ordered line, a gateway call asking for a few rows still brings the whole result set over the wire. A long queue makes every look expensive. The server should send back only the rows asked for.

Today `Gateway::openSql` takes a `maxRows` argument, but the remote path always calls `GetSearchData` with just the SQL and call mode. The server runs the full query and returns every row, so any cut to `maxRows` probably happens only after the data has arrived. `findTicket` reads the line in growing chunks, so that cost lands on every call. I'm giving the server a separate three-argument method that carries the row count, rather than adding an optional third argument to `GetSearchData`. The handler's arity check is exact, and older servers must keep working: when the server answers "has no method", the gateway falls back to the ordinary call. The server accepts the count only as an integer from 0 to 1000000.

The new test in the request-handler suite needs to pin two things. First, `OpenSql` on windowflag with a limit of 2 raises no error and returns exactly 2 rows. Second, the same table with no limit still returns all 20 rows, so the unlimited path is unchanged.